Today the port can reach a serial line over the network only as a raw TCP socket. Then the device server keeps whatever baud rate, framing and flow control it was configured with, and the port has no say in them. Many device servers, ser2net among them, offer the Telnet COM port option. I want a port mapped to such a server to set the line to its own settings and to learn what the server actually applied. The bytes the caption unit receives must still match what a direct line delivers, including a 0xFF in the text.

Right now the ser2net test starts one raw server on the virtual unit's pseudo-terminal, plays a session through a port mapped to it, and checks that the unit got the same bytes and the same display as a direct line. The lost-line test also runs against a raw server. Nothing exercises a Telnet server, because the port only knows "socket://" addresses. A network line is built from the address alone and sends one byte at a time with no framing. The LineSettings the port opens with never reach it, so the server's own configuration wins silently.

For the test I want the raw and Telnet cases to run the same session inside one loop, so one session, one direct reference and one comparison cover both. Each pass gets its own subdirectory named after its mode. The key point is to start the Telnet server on a line that is deliberately wrong, "19200e71", while the raw server stays at "9600n81". Then the only way the terminal ends up at 9600 8N1 is if the session set it. I open the pseudo-terminal myself before the server starts and keep it open for the whole pass. That way I can read its termios afterwards with tcgetattr: the output speed must be B9600, and among the CSIZE, PARENB, CSTOPB and CRTSCTS bits only CS8 may be set.

The session text already contains a byte 0xFF. Telnet escapes it, so it goes out doubled on the wire, and the unit must still see it once. The existing equality between the unit's bytes and what was written pins that down. I add the server URL to the checks on the unit's bytes and display so a failure there says which mode broke.

For Telnet I also check what the server reports back through port.ServerLine(). The reply arrives on the reader thread some time after the session, so I wait up to five seconds for its control field to become non-zero before comparing. Then I build baud, parity, data bits, stop bits and control into one string, "9600N81 1", where flow-control code 1 means none. A single string comparison is clearer than five separate expectations. I also attach a Notices collector to the port and expect it to stay empty. The port uses notices to complain when a device server kept its own settings, so an empty list means the server accepted ours.

The second test, where the line is stopped while the clock runs, switches to a Telnet server. Losing the line and bringing it back then goes through the session negotiation. That is the riskier path: the owed opening must be sent again on reconnect, and nothing may be resent from the ring.

This depends on work elsewhere. The port needs "rfc2217://" addresses, and NetworkLine must take the URL, the settings, the notice callback and the writer's wake signal, and encode bytes through TelnetComPort. The writer must keep running while negotiation bytes are still owed even when its ring is empty. The reader needs a poll timeout while the settings answer is still outstanding. ServerLine has to return an empty report for non-Telnet lines. The test peer helper must also accept a line-settings string; I need to check that it does. I also need to confirm that ser2net on the target accepts "19200e71" in its configuration.